The camera kind (dm368 or Ambarella) is today set only as a video option, `--video-kind`. But the kind belongs to the whole simulated camera, not just its video stream. The kind should be chosen once for the camera. The video side should follow that choice, so the camera model and the clip agree on what camera is being simulated.

Right now `VideoService::start` takes only the `VideoOptions`, and `load_clip` reads both `options.kind` and `options.delimiters` from them. That keeps the camera kind inside the video options, even though the camera model also needs to know which kind it is. I'm moving the kind to the top-level `Options`, where it defaults to dm368, and giving `CameraModel` a kind too. The video service then gets the kind passed in alongside its options, instead of reading it off them. I'm also narrowing `load_clip` so it takes only what it uses: the kind and the delimiter flag. `shape_access_unit` switches to `CameraKind` as well. The old `sps_header_byte` helper goes away here and probably moves next to the shared kind type.

The caller of `start` still needs a look, to make sure it passes the top-level kind. The tests should pin down several things. Shaping must still give the 0x67 or 0x27 SPS header byte for each kind, with and without a delimiter. A bare `--kind` must not switch the video side on. And the video options must no longer carry a kind.